The screen scan currently describes masked views as if all of their text were visible. In reality, a masked view shows only where its mask draws, so these descriptions can report text the user cannot see. Until the mask is removed, masked views should be left out of the scan so that the textual description matches what is actually on screen.

The `shown` helper decides whether a view counts as visible. Today it checks only two things: that the view is not hidden and that its alpha is at least 0.01. A view whose layer has a mask passes both checks. Its full text then ends up in the describe output, even though the mask may clip most or all of it. A single line of text cannot express partial visibility, so I am not trying to work out the mask's shape or intersect it with the text. The simplest honest rule is to treat any view whose layer has a mask as not shown. I will add a check on `v.layer().mask()` to `shown` and leave a comment explaining why. I also want to rewrap the long paragraph loop in describe for line length. That is purely cosmetic.

This rule errs toward leaving text out rather than inventing visibility. A mask that covers the whole view would still hide the text from the scan. That is acceptable. I should check whether `shown` is also applied to ancestors, or only to the view itself, because a masked parent should hide its children too. That needs a look at the callers. A test should confirm three things: a label with a mask layer does not appear in the scan, it reappears once the mask is cleared, and an unmasked sibling is still described.